Functor calls are expensive on large programs. Each call copies every rule it keeps in full, and then renames only a few predicate names in the copy. The functor index also keeps a compact text for every rule just so that the kept rules can be sorted, and those texts end up outweighing the rules. Memory and time should grow with what a call actually changes. The compiled output has to stay exactly the same: the same rules, in the same order, with the same names, and no copy may change the rules it was made from.

Today `call_functor` sorts the kept rules by a text it gets from `index.compact_text`, which is probably cached per rule for the life of the index. It then copies each chosen rule with a plain deep copy, `copies.push_back(*keyed.rule)`. After that, `rename_predicates` walks each copy with `walk_tree_mut` and replaces every `predicate_name` found in the renames. So every call pays for whole trees, even though only a handful of string leaves differ from the source.

The Json type is gaining a shared form. `Json::shared_tree` holds every array and object behind a shared node. Copying that value shares the nodes, and a change made through a mutable accessor copies only the nodes on the way to the change. That fits this use, but only if nothing along the way asks for mutable access needlessly. `walk_tree_mut` probably reaches every child through the mutable accessors, and each of those would call `own()` and undo the sharing for the whole tree. So I split renaming into two passes. The first walks the tree through const accessors only and records a path of container indices from the root to each object whose `predicate_name` is in `renames`. The second descends each path with `as_array_mut`/`as_object_mut` and replaces the name, so only those nodes are unshared.

The walk uses an explicit stack of frames so that a deep tree never overflows the call stack, which matches what `shared_tree` does. An object is checked once, when its frame has `next == 0`. Only containers get frames; leaves are skipped, and the path pops as a frame leaves. The object path indexes by `begin() + at`, which assumes the object type iterates with random access; that holds if it compiles. Recorded paths stay valid throughout the second pass, because replacing a string value never adds, removes or reorders entries. Where a parent and a child both match, or two paths share a prefix, the later descent reuses nodes that are already owned. A root object that matches has an empty path and is handled the same way. The second pass can call `find(...)->second` without checking, because the first pass only recorded names whose count in the renames was nonzero.

For the copies, I turn the source rule in `index.rules` into a shared tree before copying it. I find it from `keyed.rule - index.rules.data()`, which relies on `plan.kept` pointing into `index.rules`; that needs a look to confirm. The pointers stay valid because nothing is pushed onto `index.rules` until after the loop, and `shared_tree` leaves nodes that are already shared as they are, so doing this again on a later call costs nothing. Each renamed copy is also stored shared, so that later calls copying it pay only for their own renames.

The sort texts become local to the call. I reserve the vector first and take pointers only after every text is in, so none of them dangle. `compact_text` may still have other callers, and its cache may be unused after this; both still need a look.

The Json test already pins down that shared trees compare, print and change like plain ones. On this side, a test should rename a shared rule and check two things: the result equals renaming a plain copy, and the source and other copies stay unchanged. It should cover nested and array-held predicate names and one on the root object. A functor program's compiled output should stay identical.